The functions that take several numbers (gcd, lcm, max, min, sum, mean, median) all live behind one evaluator that receives a function name and compares it against each builtin name in turn. The name a user types is matched in two places, the registration and that chain of string checks. If they drift apart, the call silently comes back as not applicable. The evaluator also takes a data context it never uses. Each of these builtins should stand on its own so it can be registered directly by name. Every result must stay exactly as it is today.

Today `SeveralNumberFns::evaluate` takes a name, the argument values and an unused `DataContext`. It first turns all arguments into decimals through `numbers_of` and returns nothing if that fails. Then it walks an if-chain on the name: "gcd" and "lcm" go to `whole_fold` with a flag, "max" and "min" go to `std::max_element`/`std::min_element`, and "sum", "mean" and "median" go to local helpers. Each result is wrapped by `with_result` around the first argument. An unknown name falls through to `std::nullopt`, so a mismatch between the registered name and the string in this chain would look exactly like "these arguments don't apply". The companion single-number evaluator (sqrt, cbrt, log, nth root) has the same shape, and I am reshaping both the same way.

My plan is to give each builtin its own free function taking only the argument vector, declared through `registries/func.h`. The registry can then bind a name to a callable once. I considered keeping the class and only tidying the chain, but that keeps the double bookkeeping. A table inside this file would duplicate what the registry already is. Dropping the `DataContext` parameter is honest, because none of these functions reads it.

To avoid repeating "convert all, bail if absent, wrap around the first argument" seven times, I'll add a small template `of_all` taking the args and a compute callable. It leaves the behaviour of the old preamble unchanged. The gcd and lcm wrappers pass lambdas calling `whole_fold` with false or true. For max and min the lambdas wrap the element in `std::optional`, so every compute returns an optional decimal the way the other helpers do. Sum, mean and median can pass the helper directly.

Naming needs care. The public functions become `greatest_common_divisor`, `least_common_multiple`, `maximum`, `minimum`, `total`, `mean` and `median`. The decimal-level helpers therefore become `sum_of`, `mean_of` and `median_of`. Keeping `mean`/`median` as overloads on a different vector type invites ambiguity, especially with `mean_of({a, b})` brace-initialisation inside the median helper. Passing an overload set to a template would not deduce at all. The `whole_fold` parameter `least_common_multiple` would now shadow the public function of that name, so I rename it to `multiple`.

Edge cases stay as before, and `of_all` must not weaken them. `args.front()` and `max_element` on the numbers both assume at least one argument. That is probably guaranteed by `numbers_of` rejecting empty input, but I should confirm it still is, since each function can now be called directly. `whole_fold` still returns nothing for non-integers or values that don't fit 64 bits. `sum_of` still returns nothing on overflow via `checked_add`. Median of an even count still averages the two middle values after sorting.

Outside this file, the header must drop the `SeveralNumberFns` and `CommonFns` classes and declare the new functions. The registration site must bind "gcd", "lcm", "max", "min", "sum", "mean" and "median" to them, along with the single-number ones. Tests should pin each user-facing name to its result: gcd and lcm of integers, absence for a fractional gcd argument, max/min, sum overflow giving no result, mean, odd and even median, and a non-numeric argument making the call not apply. They should also check that the result keeps the first argument's form through `with_result`.